The sequencer workspace currently owns the sequence. The set widgets are the only record of the sets and their values. Adding, deleting, renumbering and linking sets, keeping paths valid, and the "set aside / restore" dance used while a new sequence is built all happen inside the graphics scene. That makes the sequence hard to build, undo, preview or reuse anywhere else. The workspace should only show a sequence held elsewhere, one widget per set in order. It should follow every change to that sequence, and report the user's edits and which set they are working on without changing the sequence itself.

Right now SequencerWorkspace is both the store and the view. addSet and addSetWithValues create a SequencerSet bound to a Sequencer and fill it with editors. If an editor throws, completeSet rolls back the half-made set. addFeature and removeFeature add or drop one editor in every set. removeSequencerSet discards a widget, moves focus, renumbers the ones after it, and then calls relinkRing and keepPathsWithinSets so no path points past the end. joinRing stitches a new last set into the ring. On top of that, setAsideSets, dropSetAside and restoreSetAside hide the current sets while a replacement is built, and holdsSetsChanged tells the outside whether any sets exist, because the camera's rate depends on it.

The root problem is that the sequence lives in widgets. Undo is a swap of widget lists, path consistency is repaired in the view, and anyone else who needs the sets has to go through the scene. I want one model that holds the sets, the feature list and the run rate. The scene should become a pure view of it. That way the rules about renumbering and relinking paths live in one place, probably the model or an editor on top of it, and not in layout code.

So the workspace gets setCamera and setModel. setModel connects sequenceChanged to showSequence and setChanged to showSet. showSequence reconciles rather than rebuilds: it trims widgets from the end, creates missing ones, and for each set brings its editors in line with the model's features through showFeatures before calling showSet to show the values. I could tear everything down on each change, but that would lose focus and editor state on every edit. I could also keep the old add/remove API and mirror the model into it, but that duplicates the bookkeeping I want to get rid of. setCamera is the one place that does discard every widget, since editors read the ranges of the camera they were made for. With no camera, or no model, the count is zero and no sets are shown.

There are several edge cases. If the trimmed tail held the selected set, focus goes to the new last set. Even when the selected widget survives, it may now show a different model set, so I re-emit selectedSetChanged. sequencerSetSelected returns early when nothing changes, so that signal does not fire twice for one click. New widgets must honour setSetsEnabled, so I remember the flag and apply it in createSet. showFeatures collects the feature ids first and then removes editors for features the model no longer has. It appends missing ones in model order, which keeps the order in which features were switched on. The path editor is added once at creation. showSet ignores indices out of range. editorValueLimited now prefixes the set number, so the status bar says which set was clamped.

Beyond this file, SequencerSet needs an index-only constructor, showValues, a valuesEdited signal, setHighlighted and index. The header drops the old API and documents the view role, and markSet replaces the old way of marking the set of the shown image. The main window creates the model and an editor for it and takes the run rate from the model. ImageOutlets also receives the model. The tests register SetParameters as a metatype so it can travel through queued or spied signals.

The tests should pin down several things. Filling editors from the model announces nothing, and one user change announces exactly one setEdited. After a removal in the model, the remaining widgets show the relinked paths and focus moves as described. The grid still follows the view width. No sets appear without a camera, and changing the camera rebuilds the editors against the new ranges.